When the tool takes raw mode again while the terminal is still in the tool's own raw mode, keys the user typed in the meantime can be lost. That second take should succeed without touching the terminal, so that typed input survives for the tool to read.

Today take_raw_mode reads the current mode with tcgetattr. It only records a new saved mode and a new raw mode when there is no raw mode yet or the terminal differs from it. Either way it then goes on to apply raw mode and read it back to check it. When the terminal already holds terminal.raw, that reapplication changes nothing. Probably the way it sets the mode also throws away pending input, though I still need to look at the tcsetattr call to confirm. If so, keys typed since the last take vanish.

The code itself hints at another fix: keep the fall-through and set the mode without flushing in this case. I'd rather return true early when raw_made is set and same_mode(now, terminal.raw) holds. The mode was already checked when it was first made, so nothing needs redoing. Every other case saves the current mode as the one to give back. That includes the first take and a terminal that someone else changed. A pty test should type keys while the tool is in raw mode, trigger a second take, and check that those keys are still read.